The math helpers can compose, transform, decompose and take the 3×3 determinant of an affine matrix, but nothing inverts one. Scene import now needs to undo node and bone transforms: moving meshes between spaces, skinned bones whose offsets map mesh space into bone space, and baked vertex data. A general affine inverse is wanted. It should give the identity, not garbage, when the matrix is degenerate.

The file already has Determinant3 and TransformDirection for the upper-left 3×3 and Decompose for the full affine split, but no inverse. Importers and the scene builder are starting to carry matrices that have to be undone. ImportBone's offset runs from mesh space into bone space, and meshes get baked with a transform, so I need an InverseAffine alongside Determinant3. I could decompose and rebuild from inverted translation, rotation and scale, but Decompose returns false on degenerate input. It would also force a mirror into a negative x scale and assumes no shear. Inverting the 3×3 by cofactors over the determinant handles shear and mirroring directly and is cheap.

The translation part of the inverse is minus the inverted 3×3 applied to the original translation column, which is exactly TransformDirection of the new matrix. The bottom row stays as a default Mat4 leaves it, probably identity. For degeneracy I test !(abs(det) > 1e-30f), so a NaN determinant also falls back to the identity, matching the header comment. A test should check that Multiply(a, InverseAffine(a)) is the identity for a rotated, sheared, mirrored and translated matrix, and that a zero-scale matrix gives the identity.